Three small things in the memo editor feel broken. Pressing Enter or Escape to run code sometimes does nothing and gives no reason: the caret's line is empty, or too long to run without a selection, or a program is already running and Escape can't run anything. When I keep typing or move the caret while a program runs, the result gets selected anyway and the caret jumps there, so my next key wipes out the output. Pasting a picture alone, such as a screenshot from another program, inserts nothing. I want a short reason for a run key that does nothing, my caret left where I put it, and pasted pictures inserted the way dropped ones are.

Today `keyPressEvent` takes the run path only when no run is in progress, neither this view's worker nor another window's. There it asks `findExpression` for code and calls `calculationUsingBC` only when the result is non-empty, so an empty result simply accepts the key. `runKeyInView` does the same for other memo views and returns true. While a run goes on, both keys fall through as ordinary keys. Enter at least makes a new line, but Escape does nothing visible. Each of these is a silent no-op, and that is the complaint.

I want one place that explains, and one that says why. I'll check the caret's block: if its length minus the trailing separator reaches `kLongestLine`, the line is too long and the user should select the code. Otherwise the line is empty. To show the message I'll walk up the parent widgets to the first `QMainWindow` and show it in its status bar for 5000 ms. Some views probably have no such ancestor, and there I'll fall back to the "Basso" feedback sound. For the busy case I'll intercept only Escape, with a message about holding the mouse button down in the running program's window. Enter keeps making a new line, because people type on during runs.

The selection problem is in `selectInsertion`. It always selects the run's output once the run has begun and is not detached, whatever the user did meanwhile. The existing test even asserts that the output stays selected after typing, which is the bug the user hit. `editAt` already tracks `root.revision` so that consecutive edits join one undo step, but that value only moves when an undo step is actually added, so it can't tell me whether someone else touched the document. I'll add a separate root-only revision recorded after every edit of the run. At the start of the next `editAt`, a different document revision means someone edited in between, and I'll set a sticky flag. In `selectInsertion` I'll skip the selection when that flag is set, when the view's caret has a selection, or when the caret isn't at the insertion's end. That last check covers a caret moved without any edit, and probably typing after the run's final edit too.

For paste, `insertFromMimeData` falls back to `QTextEdit::insertFromMimeData` whenever `insertWithCopiedAttachments` declines, and the stock editor pastes nothing for a bare image. I'll keep the attachment path first. Then, when rich text is accepted and the mime data carries no text, I'll hand it to a picture-paste helper in the drop code. That helper removes the selection and inserts the picture inside one edit block, so undo treats both as a single step. I require no text so that mixed clipboards, for instance from a browser, keep their current behaviour. If the picture can't be read or written, the stock path still runs.

The header additions are `QMainWindow` and `QStatusBar`. Other changes going in with this one, such as the calendar's save and notification work, don't touch this file.

Tests need to pin down several behaviours. After typing during a run, nothing is selected and a typed "x" lands after "next line", with the output intact. A caret moved with Ctrl+Home during a run stays at position 0 with no selection. The plain case with no interference should still end with the output selected, so that path doesn't regress. Worth adding: an image-only paste inserts a picture and replaces a selection in one undo step, and an empty-line Enter leaves the document unchanged.